The real-MIDI update tests run the updater against the target over JACK, over the ALSA sequencer with user-client ports, and through snd-virmidi's raw MIDI device. No test runs it against a target that shows up the way a real Tarnwick Box does: a USB MIDI device bound by the kernel's driver. Nothing checks what happens when the cable is pulled, either before the greeting or partway through a transfer. I want the same update cases to run over a USB MIDI device, plus cases that unplug it at those two moments and check the output, the exit status and how much of the kit the target kept.

Right now each UpdateCase carries a single flag, overJack. When it is false, the JACK branch skips the case with "this case runs on ALSA only". That was enough while only largest_kit had to avoid JACK. Now I need cases that make sense on just one backend, the USB one, since only a USB device can be unplugged. A boolean that means "not JACK" cannot say "USB only". So I am replacing it with a list of backends the case runs on, where an empty list means everywhere. I check that list after the backend switch, so each backend's own skips for missing prerequisites still come first. largest_kit moves to the list alsa, rawmidi and usb, which keeps the same exclusion of JACK.

The new backend needs its own branch. It skips unless /sys/class/udc/dummy_udc.0 exists, and the skip message points to scripts/test-alsa.sh, which runs these cases in a VM. If the controller is there, it hands the target --usb-gadget dummy_udc.0. The target probably still needs to learn that option and the --unplug-after option, so tarnwick-target needs a look.

Readiness is a race. The target printing " ready: " does not mean the host has enumerated the gadget and created a sequencer client for it. Because the updater takes the first ALSA client it meets, I poll for up to 300 tries, 100 ms apart. I wait until the first client in otherAlsaClients carries the quoted product name "Tarnwick Box", then assert on that. The existing check that the sequencer has no foreign clients runs before the target starts, so a USB client that appears later does not trip it.

Unplugging needs a new way to say what the target keeps. Today the kept image is either the whole kit on status 0 or nothing. In unplugged_in_transfer the target exits 1 but has already written two records. So the case needs an optional count of kept records, and the expected image is makeKit over the first that many sizes. The comment above UpdateCase should say this third outcome too. unplugged_before_greeting unplugs at 0 and expects only notResponding with status 1 and nothing kept. unplugged_in_transfer expects the first record's line, then the second record's line repeated 20 times, then notResponding. The comments on these cases describe the counts (19 greeting retries, 20 sends of the lost verdict) so a reader can follow the expected strings.

One more check belongs only to USB. When the transfer text contains expected::restarted, the target answered 77, and a real device restarts by dropping off the bus and coming back. I check target.out for "restarted: on the USB bus again" so that reconnection is actually exercised and not merely assumed.

A test should pin down several things. Both unplug cases should skip on every backend except usb. The shared cases should pass over USB unchanged. The partial image should match the first two records byte for byte. The restart case should show the reconnection message. I also add an include of <optional> for the new field.